The comments in DecodeHintFor still say the kit area-averages the photo down and that a decode at the minimum size loses nothing. The kit now reduces smoothly with a Lanczos filter and decodes at about twice that size where it can. The comments should match that, so readers do not reason from the old averaging behaviour.

DecodeHintFor builds a LoadHint whose minSizeFor returns the scaled size from the resize geometry and sets reduceToMinSize. Two comments there describe the averaging era. One says a decode of at least scaledW x scaledH "loses nothing the averaging would have kept". The other says the reduction uses "the same averaging" as ResizePicture. The kit's header comments now describe the reduction as LanczosReducer. They also say IKResize reduces with Lanczos-3 and that after a DCT-scaled decode the result is a scale from fewer pixels, no longer equal within rounding. So the claim that nothing is lost is wrong now.

I only rewrite the comments. The code stays as it is: the hint still reports the plain scaled size, and doubling it is the kit's job, so asking for twice here would double it again. The first comment should say the kit asks for twice that size where it can and that this keeps what the reduction needs. The second should say "filter" rather than "averaging". Since no behaviour changes, no new test is needed. The kit's scale-choice tests and the worked-example tolerances cover the behaviour.